Saving and removing a record is currently asked of the record itself. Each document keeps a pointer back to the database it belongs to, and it has fallback paths for the case where it has no database. I want the database to be the one place that saves a record or removes it and saves, and a document should depend only on the clock it stamps dates from.

The outward behaviour has to stay as it is:
- A store that could not read its file must refuse every edit and every removal, keeping them in memory.
- A record with nothing to write still counts as saved.
- Passing no record is a failure.

The tests should state all of this explicitly.

Today a `Document` is constructed with a `Database*`. `SaveIfDirty` returns `!unsaved_` when there is no database. It returns true early when the record is clean and `IsFileBehind()` is false. Otherwise it calls `database_->Save(this)`. `DeleteAndSave` sets `deleted_` and `unsaved_`, tries the same save, and restores both flags if the save fails. The reason is that a removal kept only in memory would be written by whatever save succeeds next, long after the user was told it failed. `StampModifyDate` also reaches through the database, via `database_->clock().Now()`, and simply leaves the modify date empty when there is no database. So the document knows about its container in order to save itself and to tell the time, and that is the whole reason for the back-pointer.

I am moving the decision into the database. The database already owns the file, knows whether it is behind, and knows whether its load left it unable to write. Callers will write `database.Save(note)` and `database.DeleteAndSave(note)`. The document then takes a `const Clock&` and nothing else from outside. This lets `document.cpp` drop its include of `database.h`. The null-database branches go away, because a document now always has a clock and always stamps. I considered keeping thin forwarding methods on `Document`, but that would keep the back-pointer alive for no gain. The day-number helpers in that file (`DayNumberOfStamp` and its digit helpers) also leave it, and where they now live still needs a look.

The early return has to survive the move exactly. A clean record whose file is not behind must count as saved without touching the file, even in a store that refuses saves. A dirty record in such a store must fail and stay dirty. `DeleteAndSave` must keep its undo: on failure the record is neither deleted nor clean-marked. A null record is new input the old API could not receive, and `Save(nullptr)` should return false rather than crash or report success.

Every test that called `SaveIfDirty` or `DeleteAndSave` on a document moves to the database calls. That covers the byte-for-byte example, the block preservation tests, the fault-by-count operations and the allocation-failure loop. While touching them, I am renaming the test helper `FileBytes` to `LittleEndianBytes`, with `TextOfLittleEndianBytes` to match. The old name hid the encoding, and the odd-byte and byte-order-mark cases are only understandable once that is explicit. The in-memory file system include moves from the store tests to a shared support location, so other test directories can use it.

I am adding a test that pins down the could-not-read store end to end. It puts the documented example in place and fails the first file-system call during reload. It then checks that the status is `kCouldNotRead` and that the database reports it refuses saves. After that it walks one new note through each path:
- Saving it untouched succeeds.
- Saving it after an edit fails and leaves it dirty.
- Removing and saving it fails, leaving it not deleted and still dirty.
- Saving null fails.

Finally the test checks that the file's bytes are unchanged and that it is still the only file.

The existing guarantees stay covered by the tests already there. A failed backup blocks writes until the backup can be made. A failed removal leaves the record in the file on retry. An out-of-memory save leaves the old file and succeeds once memory is back.